Several parts of the program each carry their own copy of "write a file so a crash leaves either the old or the new one whole": the output file, the run-state file, the drive-letter record and the hive writer. The copies have drifted apart. They name temporaries differently, clean up orphans differently, and treat a failed folder flush differently (the drive record ignores it). The output file's version also has its own fallback for file systems without a no-replace rename. I want these writers to share one behaviour and one set of error messages. Output-file semantics must stay as they are, including refusing to clobber a file that appeared or changed during the run.

Today OutputFile::Write does everything itself. It picks a random ".voidmark-%08x.new" name, opens it with O_EXCL and O_NOFOLLOW in the claimed folder using the caller's mode, and arms a ScopeExit to unlink it. It then writes, flushes and closes through WriteFlushAndClose. Next it checks what stands at name_: if that is a file of ours, it does a plain renameat over it; if the name is absent, it does renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameat, reasoning that the name was free a moment ago. Last, it releases the guard and fsyncs the folder. RunStateFile's WriteCrashSafeAt and DriveMap's WriteRecord repeat most of this with small differences, and the hive code has its own ReadAll, WriteAll and orphan sweep.

The output file can't simply call a one-shot "replace this file" helper. Between writing the sibling and renaming it, it has to inspect the target (NotOurFile, the "made by something else" case) and choose between replacing and creating only if the name is free. So the shared piece needs two stages. The first stage prepares: it writes and syncs the temporary. The second stage commits, either by replacing unconditionally or by taking the name only if it is free. The simple callers get a thin wrapper on top, ReplaceFileAt, plus a sweep for stale temporaries. I'll have the shared type report errors as a code plus a way to render text for a given path. That lets Write keep its own wording for EEXIST ("was made by something else during the run; it was left alone") and for the fstatat failure ("cannot examine"), and pass everything else through with path_.

Edge cases I have to carry over. Every early return after preparing, such as NotOurFile or the created-by-someone-else branch, must still remove the temporary. With the ScopeExit gone, the prepared object has to do that itself when it is dropped without committing. The no-replace rename fallback on EINVAL or ENOSYS has to live inside the conditional commit, or file systems lacking it will start failing here. The folder fsync after a successful rename must also move into the commit, and its failure must still reach the caller as an error rather than being swallowed the way DriveMap used to. The mode argument has to reach the temporary's creation, because the run-state and drive files use 0600 while output files use whatever the caller passes.

Elsewhere, RunStateFile drops WriteCrashSafeAt and the hand-rolled read loop in ReadTrusted in favour of ReadAll with a size cap, setting errno from its error. DriveMap's ReadRecord and WriteRecord shrink the same way; an oversize record returns true with letters given afresh, while other read errors return false. The hive code keeps a small ReadHiveBytes over ReadAll. Any remaining callers of SafeFile and ScopeExit in this file go away, along with <random>.

Tests should pin down several things. A successful write leaves exactly the target with the requested mode and no temporaries. A target that appears mid-run yields the "made by something else" message and stays untouched, with no temporary left behind. A target that changed type yields the "changed during the run" text. A prepare failure, for example in a read-only folder, produces a message naming path_. On the helper's side, a second writer racing the conditional commit gets EEXIST, and stale temporaries from a dead writer are removed by the sweep.